The end-to-end GUI test fixture repeats the same few lines at every modal dialog it answers. It casts the dialog to the expected form, checks the cast with EXPECT_NE, and rejects the dialog if the cast fails. There are about twenty copies. When a different window turns up, the failure message does not say which class appeared, so a broken step is hard to diagnose.

The two Excel column-mapping answers also duplicate the same loop for pairing workbook columns with fields.

I want one place for each of these. A wrong dialog should report the actual class name, and every step should keep its current behaviour.

Every answer the fixture queues through prompts.onDialog opens the same way. It runs qobject_cast to the form the step expects, calls EXPECT_NE against nullptr, and on failure returns QDialog::Rejected so the unexpected window closes. The copies cover the find dialog, the type picker, the folder dialog, enrolment, numbering, the field designers, the editors, the detail list, the Excel import dialogs, the print-table chooser, the report designer, logon and the rebuild form. Only the body after the cast differs. When a cast fails, gtest prints only that a null pointer was unexpected, which gives no hint about which dialog actually opened.

I'll add a member template in the fixture, parameterised on the dialog class, that takes a std::function of the raw QDialog and the typed pointer and returns int. It registers with prompts.onDialog and performs the cast. If the cast fails, it fails with the metaObject class name streamed into the expectation, then returns Rejected. If it succeeds, it hands both pointers to the caller's lambda.

I keep the raw QDialog argument because several bodies need it. They pass it to runModal, call d->show(), or compare d->parentWidget() against the archive window. Where the body only uses the typed pointer, the parameter stays unnamed.

A function template that deduces from the lambda would be tempting, but a lambda never deduces into std::function. Callers will therefore name the type explicitly, as in expectDialog<TEnrolForm>(...), which also documents at each site which window is expected. The std::function costs an extra allocation, which does not matter in a test.

The captures need care. Lambdas that used to capture [=] and call member helpers such as typeText or runModal now capture [=, this]. This spells out the this capture that [=] deprecates implicitly in C++20, and I'll apply it to the inner runModal lambda too. Lambdas that capture [&] keep working, since they run synchronously while the enclosing step is still on the stack; that was already true before.

Nested registrations also need a look. Inside the detail import and the print-table answer, the inner dialog is now registered with expectDialog as well, which means calling a member from inside a lambda. The outer lambdas that capture [&] or [this] already have this in scope. The lambda in the detail import that registers the mapping dialog captures [&, w], so the inner expectDialog call reaches the fixture through it. The inner "新建表格" answer keeps its plain prompts.onDialog for now; I still need to check its body before folding it in.

The column-mapping loops become a static template helper. It takes the mapping form, the button that pairs the two selections, and an initializer_list of column/field pairs. For each pair it sets VelComboBox1 and VelComboBox2 by findText and clicks the button. The two callers differ only in the button, Button_Add for the detail mapping and Button_Right1 for the archive mapping, so the button is a parameter. The combo names are shared by both form classes, which is why the helper is a template.

Nothing outside the fixture changes. The test itself should pass exactly as before, because each answer performs the same clicks and returns the same result. The one visible difference is the extra "instead:" message when the wrong dialog appears. I'll run the full scenario to confirm that every step still finds its dialog and that the imports still map the same columns.